When the configured image path is exactly the documents-based default folder ("My Pictures" under the documents folder), the loaded settings still report that the image folder is not the default. The default flag should describe the folder actually in use, not where the value came from.

Right now LoadPass branches on options.imagePath. When it is non-empty, it copies it into r.imageFolder and leaves imageFolderIsDefault false. Only the empty case builds documentsFolder plus "/My Pictures/" and sets the flag. So an ImagePath that spells out that same folder counts as non-default. Anything that treats the default folder specially will then behave differently depending on whether the user wrote the default out or left it blank. The fix is to compute the default path once, pick either it or the option, and set the flag by comparing the chosen folder to the default. I'll also update the field comment in LoadResult so it says the flag reflects the folder in use.

The comparison is an exact string match. A path that differs only by a missing trailing slash, a different separator, or different letter case will still count as non-default. I'm leaving that as is rather than normalising paths here.

Tests should cover three cases: an empty ImagePath (flag true), an ImagePath equal to the default string (flag true, same folder), and some other path (flag false).